The sources are wrapped by hand at mixed widths: some lines break early, others run long, and indentation is not consistent throughout. Every file should follow one formatting style with a single column limit. That keeps reviews free of whitespace churn and lets a formatter check new code.

In this file, the declaration of KeepVisible breaks its parameter list after centre, so lo drops onto the second line even though it would fit on the first. Other files have the same kind of drift. Some calls are wrapped well short of the limit, and one line in a pool routine runs past it. An inline helper uses four-space indentation instead of two, and short one-line function bodies are spread over three lines. The fix is to reflow everything to the formatter's rule: keep each line within the column limit, and either align continuation lines under the opening parenthesis or indent them four spaces.

This is a whitespace-only change. Signatures, the PwAllFinite, PwFinite and PwCullBox checks, and the PwScratchRelease fallback keep the same behaviour. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.